Every traversal of the NSX index tree (upward and downward key searches, full walks, verification, and page collection) takes a full copy of each node it visits, including the node's whole entries vector. On large indexes this makes lookups and verification pay for allocation and copying that adds nothing, since these routines only read the node. Traversals should read nodes in place, with no per-visit copy, while returning exactly the same results and reporting the same corruption as they do today.

Right now findUp, findDown, walk, the per-page step inside verify, and collect all bind the result of load(page, previous, depth) into a local const NsxNode by value. Each of these only reads the node: leaf, entries, and presumably child pages for recursion. So every visited page costs a copy of its key entries and strings. Binding the result as const NsxNode& lets these functions use the node where load keeps it, provided load hands back a reference into storage it owns, such as a page cache. If load still returns by value, the reference would only extend the temporary's lifetime and nothing would be saved, so load's return type probably has to become a const reference to its cached node, and that part still needs checking.

The real risk is lifetime. These functions recurse, and each recursive call runs load again while the parent's reference is still in use by the loop over its children. If the cache can evict entries, or is a container that moves its elements when it grows (for example a vector or an open-addressing map), the parent's reference could dangle in the middle of the loop. I need to confirm that the cache keeps node addresses stable for as long as a traversal is running, or else keep the copy in the recursive paths. The same applies to store: anything that overwrites a cached node during a lookup would change what a caller sees.

Tests should check that findUp and findDown, both strict and inclusive, return the same entries as before on multi-level trees, that walk visits every entry in order, and that verify and collect report the same pages and corruption messages. A deep tree that forces many loads during one traversal is the case most likely to expose a dangling reference.